Code outside the record list builds non-owning record pointers by hand, constructing a deleter with a bare false flag, as the teacher import does. That repeats an ownership detail in several places. I want one named way for callers to wrap a mapped record the list does not own, so the intent is clear and cannot drift.

Today RecordList::AppendMapped builds its entry directly, emplacing the raw pointer with RecordDeleter<T>(false) so the list never frees a record that lives in a mapping kept through KeepMapping. The teacher import in ImportTeachers does the same by hand: its ReadRecordsLeavingOut callback emplaces into a local vector with RecordDeleter<TeacherType>(false). The "false means don't delete" knowledge is spread out. If the deleter's meaning or signature ever changes, each copy has to be found and fixed.

I'll add a static factory, Unowned, on the list that returns a Ptr with a non-deleting deleter. AppendMapped then just calls AppendLoaded(Unowned(p)). That assumes AppendLoaded appends a Ptr and returns the reference, which matches how it seems to be used, though I should confirm it does not also rebuild the index or do extra work. The teacher import switches to TeacherList::Unowned. A test should check that an unowned record is not freed when the list is cleared, and that AppendMapped still returns the appended record.